The player-2 CPU logic is full of bare numbers for input directions, buttons and robot actions. Right is 1 and left 2, but down is 2 and up 1. 5 means guard, 6 means boost or "being hit" depending on the field, and 7–10 are boosted weapon presses. The same "is the foe firing" range test is written out in several places. This makes the AI hard to read and easy to break with a swapped axis or button. I want these codes to read by meaning throughout the CPU code and its test harness, with exactly the same behaviour as now.

Today the CPU writes raw integers straight into CharacterData's input fields. Steer maps a unit direction to InputX as 1 for right and 2 for left, and to InputY as 2 for down and 1 for up. StartDodge and EvadeChaser repeat that same mapping inline with a 0.4 dead zone, so the asymmetric axis encoding is typed out three times. Buttons are also raw numbers. 5 is guard, 6 is boost, 1–4 fire weapons, and 7–10 fire weapons while boosting. The end of FollowPlan turns 1–4 into 0 and 7–10 into 6 when a plan is being chosen. Actions read the same way: 0 is idle, 1–4 weapon use, 5 guard, 6 hit. The check "foe.Action >= 1 && foe.Action <= 4" shows up in both ChoosePlan and Remember.

The trouble is that the meaning lives only in the reader's head. Two separate codes share the number 6, boost as a button and hit as an action. A reader can't tell "me.Action != 5" from "me.InputButton == 5" without tracing the fields. Flipping an axis in one of the three copies of the direction mapping would quietly send the robot the wrong way.

I'll use named constants for each code family: kInputRight/Left/XNone, kInputDown/Up/YNone, the kButton values from None through BoostWeapon4, and kActionIdle/Weapon1–4/Guard/Hit. These probably belong in a shared header, and I still need to check that their values match the literals exactly (Right 1, Left 2, Down 2, Up 1, Guard 5, Boost 6, BoostWeapon1 7). I also want two small helpers, XCode and YCode, taking a value and a dead zone, so that Steer and both dodge routines share one mapping. That beats keeping three ternaries, and it's cleaner than making Steer take a threshold argument, because the dodge code writes into cpu.DodgeX/DodgeY, not into me.Input*. A WeaponAction predicate replaces the repeated foe-firing range test. SteerToSpot passes the named codes into AxisToSpot's plus and minus parameters.

The edge cases are about keeping behaviour identical. Both dead-zone comparisons must stay strict, so a value exactly at the threshold still gives "none". The idle counter currently resets for b from 1 to 4 or for b of 7 and up, with no upper bound. I'll keep that form, using kButtonWeapon1..kButtonWeapon4 or b >= kButtonBoostWeapon1, rather than tightening it to 10. The "boosted weapon becomes plain boost" rewrite must still cover exactly 7 through 10. The fallback in the quiet branch must still choose left when x is negative and right otherwise. Literals that are not these codes stay as they are, such as Step.Accept and Step.Turn compared with 1, and weapon slot indices 1–4.

Other places decode the same numbers and should switch in the same pass. ReadScene compares Action with 0, 5 and 6 and has its own foe-firing range check. The test harness turns a pressed button back into a slot by subtracting 6 from 7–10. Written as b minus kButtonBoost, that step only works if the boosted-weapon codes sit right after boost, which is worth noting.

Since this is meant to change nothing, the test to rely on is one that holds behaviour fixed. The duel harness should record identical pressed-slot sets and identical per-frame input fields before and after. I'd also pin down Steer and the dodge mapping at and just past the threshold on each axis, and check that a boosted weapon press is remapped to plain boost while a plan is being chosen or a KO is pending.